The dispatcher's header comments leave unclear what a runner receives. A runner is given the path that was checked, not the document as the client wrote it, and MakeCGICommand's description should say what its ScriptFile holds. Without this, callers and implementers of runners may guess wrong.

The header describes MakeCGICommand's Argv and DisplayText, but it never says what the command's ScriptFile holds. The file comment explains which handler serves a request, but not what a runner is handed. From the intended description, a runner should get the checked path: DocumentPath is the script's URL path below the root, the command names the script's normalised file, and the path info argument is whatever followed the script in the document. I am writing that into the file comment so whoever writes or calls a runner does not reach for the raw document. I am also adding "ScriptFile: the script's path" to the MakeCGICommand comment, next to Argv and DisplayText, so every field is covered.

This is a comment-only change in this file, so nothing about behaviour moves here. Whether every runner really builds DocumentPath and path info that way still needs a look. A test should check that a document carrying path info after the script gives the runner the script's URL path and the trailing path info separately.